Two timing checks in the shared test helpers fail now and then on a busy machine even when the plugin behaves correctly. One checks that a lifecycle call (mains change, sample rate, block size, close) ends a save that is waiting. The other checks that a save before the first block returns at once. Each trusts the quickest of a few fixed tries, and if the machine steals the processor on every try the check fails. The checks should stay strict about a save that really waits, but should not fail only because the machine was loaded.

Today expectLifecycleCallEndsAWaitingSave takes the best of three saves as nAlone. Then, for each of the four calls, it runs exactly three rounds and expects the quickest to be under kWithin + nAlone. kWithin is 5000 us, or 20000 us under a sanitizer. For effClose, the first two rounds close freshly created spares and the third closes e itself, which ends the instance the helper was given. expectSaveBeforeFirstBlockAtOnce does something similar: after a warm-up save it keeps the quickest of five saves and expects it under 5000 us. A save that truly waits on past the call, or waits for a block, is slow every time. A pause from a loaded machine is not. Three or five tries is still too few when the load lasts, so the tests fail without any fault in the plugin.

I don't want to raise the thresholds, because that weakens what the checks catch. I would rather keep the bounds and keep trying until one round is quick, with a cap so a real fault still ends the test. For the lifecycle calls I keep the minimum of three rounds and continue up to 30 while nQuickest is still at or above kWithin + nAlone. For the first-block save I continue up to 100 extra saves while the quickest is at or above 5000. On a quiet machine the lifecycle check costs what it costs now, and the first-block check costs less. A real waiting save shows up as slow in every round, so it still fails once the cap is reached.

Because the loop condition now uses kWithin, it has to be declared before the loop over calls and not inside it. The close case needs more care. With a variable number of rounds, "close e on the last round" has no fixed round, and a round after closing e would dispatch to a dead instance. So every effClose round closes a spare made with create(CountingHost::callback). That keeps e alive through all rounds, so the helper has to close e itself at the end, which it did not have to do before. Since each spare is closed by the round that uses it, nothing should leak.

A test of this should show that the quiet-machine path still runs exactly three rounds per call and one timed save after the warm-up. It should show that a save that really waits past the call, or for a block, still fails within the cap. And it should show that e is closed exactly once, at the end, and never used after that.